On GTK, the oscilloscope panel's channel input section lays out badly. The channel label's bold Courier caption can be clipped because its minimum size does not fit the text in its own font. The vertical REG POS and POSITION sliders are drawn thicker than their designed widths, so they get squeezed or overlap neighbouring controls. Both should keep their full content size.

Right now InputPart creates the channel label with a fixed kLabelWidth × kLabelHeight, sets a bold Courier font, and calls PanelLook::GrowToContent on it. That raises the minimum size to GetBestSize. Until a GTK label is shown, though, its best size is measured in the default font, not the Courier caption font, so the width can still come out too small. The two vertical sliders, regPosSlider and positionSlider, get no growth at all. Their minimum is whatever wxSize(kRegSliderWidth/kPosSliderWidth, kSliderHeight) says, which is narrower than GTK's real slider thickness.

I'm adding a FitCaption helper and using it on the label. It runs GrowToContent first, then raises the minimum to GetTextExtent of the label text in the label's own font, plus one pixel of slack because GTK rounds a label's width up. Each slider gets GrowToContent right after it is constructed, because that only ever enlarges the minimum and never goes below the designed size. Captions and sliders in Delayed, Horizont, TriggerControl, Vertical and InputRange get the same treatment. A check should assert that after construction the label's minimum width is at least its text extent in its font, and that each slider's minimum is at least both its designed size and its best size.